Loading a state document that has a processing instruction inside the document, followed by text, hangs forever in the XML parser. Fuzzing found this. Such bytes should be rejected like the other hostile inputs, and the current state should stay unchanged instead of the host freezing.

VxStateDocument::nestsDeeperThan prescans the raw bytes before they reach the framework's parser. It skips comments, CDATA sections and processing instructions by their terminators, and it tracks element depth. It returns true, meaning the bytes are refused, on excessive depth or on malformed tags. A processing instruction anywhere is simply skipped. The framework parser, though, loops endlessly on text that follows a processing instruction inside the document. Real documents never contain an instruction after their declaration, so the simplest fix is to refuse any `<?` that appears once an element tag has been seen. Instructions before the first element, the XML declaration, still pass. I prefer this to reproducing the parser's exact failure condition, which would be fragile. I track a seenElement flag that is set whenever a tag is fully scanned. The flag is checked when the opening sequence is recognised as `<?`.

The test adds a case to HostileBytesLeaveTheStateUnchanged. It takes the good text and replaces its closing TOLVEN_STATE tag with an instruction followed by text. It checks that loading is refused and the state is untouched, and above all that the load returns.